The table-options tests repeat themselves. The table-driven test already chooses every option item and checks its stored variable, its tick and the full rewrite of the store. Yet the "points of the deal" toggle and the pause modes each have their own test, with their own loading and their own checks. This comes alongside trimming similar overlaps in the neighbouring test files. I want the "voircours" item and the pause-mode outcome covered inside the single table-driven test, and the two separate tests dropped. The suite should stay smaller and easier to keep in step with the options code, while still asserting the visible effects.

The table-driven test walks a list of cases of item, variable and value. For each case it chooses the item, checks the stored value and the tick, and afterwards asserts a few panel states and that the prise flag is on. Two more tests stand apart. One loads the options and toggles "voircours" twice, checking that the five points panels (nPointsAttaque, nBoutsPreneur, nContrat, nPointsDefense, nBoutsDefense) follow the tick while EvMaMain stays visible. The other chooses "clickobli" then "auto5s" and checks AttenteAuto, the transition interval and that the transition is not active. Both redo setup that the big test already does, and much of what they check follows from choosing items that the big test also chooses.

I'll add a case for "voircours" with visPointsPartie set to "false" at the end of the case list. The removed toggle test shows that the first choice after loading unticks it, so a single choice lands on false, and the existing tick check already allows an unticked item when the expected value is "false". After the loop, the five points panels should be hidden along with PanelAtExt. A loop over those six names replaces the lone PanelAtExt check, with the name streamed into the failure message so a failure says which panel it was. EvMaMain stays asserted visible, as before.

For the pause, the last pause item in the list is "auto2s", a timed pause. So after the loop AttenteAuto should be 1 and the transition should not be active, and I'll assert both there. This folding does drop some checks. Nothing now asserts the interval values, nor that the click mode keeps the previous interval until a timed pause is chosen, nor the toggle back to visible. Whether those are pinned anywhere else still needs a look. I'd rather keep one comprehensive walk than a cluster of small scenario tests.

A few edge cases matter. The order of the case list now carries meaning. "voircours" must be chosen exactly once, or the final visibility flips. A timed pause must stay the last pause item, or the AttenteAuto and transition assertions break. The closing part of the test, which clears the recorded writes and chooses "rehauss", "nouveau", "scores" and "som", stays as it is and should still record no writes. Apart from the other test files being trimmed alongside, nothing else needs to change, since only test code moves.